When a projector's control line is lent to another client, the fleet's metrics say nothing about it. The line looks idle or lost with no explanation. Operators want each projector's metrics to show whether its line is currently lent, so dashboards and alerts can tell a lent line from a failed one.

FleetMetrics observes the fleet and turns its events into series: up, power state, last replies, and exchange counters. The observer interface now carries a lineLent(projector, to) event. Other observers such as WatchPrinter and FleetApi also take it, but FleetMetrics does not override it, so the metrics never record a lend. I'll declare the override in the header, update the class comment to mention the lent line, and implement it as a plain gauge per projector. It reads 1 while `to` is non-empty and 0 when `to` is empty, which means taken back. I'm choosing a single 0/1 gauge instead of an info-style series labelled with the borrower. An info series would churn a new series for every address and would need the old one removed.

projectorAdded should seed the lent gauge at 0 beside Up. That way a projector that has never been lent still exposes a 0, the same as its up gauge starts at 0. The Lent family probably needs defining in the metric catalogue as tavo_projector_lent, and it still needs a look whether projectorRemoved clears it along with the other series. Tests should pin down three things: a fresh projector reports lent 0, lending with an address sets it to 1, and lending to an empty string returns it to 0.